Listing a folder's subfolders reports failure through a string field that callers must remember to check. A caller that forgets gets an empty list that looks like an ordinary empty folder. Failure to list the given path should be part of the return type, so it cannot be mistaken for success.

Today list_dirs returns a FolderListing: a vector of FolderEntry plus an error string. The string is filled with the system's message when the directory iterator cannot open `path`. list_dirs_command checks that the string is non-empty, and one test compares it to "". Nothing forces that check, and a failed listing is shaped like a successful empty one. Since base/status.h offers a Result type, I'll make list_dirs return Result<std::vector<FolderEntry>>. It will return Error{ec.message()} when the iterator fails to open, and drop FolderListing. Keeping the struct and adding an ok() helper would still allow the field to be ignored.

Failures inside the loop still end iteration quietly, and unlistable subfolders still count zero. Those are not errors of `path` itself. The command converts the error's message into Outcome::error. One test switches to ok(), and the tests dereference the result. The tests should pin down the listing contents, the sort order, and that the error message is carried through for a path that cannot be listed.